The single-line text fields in the menus treat every byte as one CP437 character. That is wrong for fields holding file-system or resolver text, such as a directory or a host name, which are UTF-8. Typing é into such a field stores a CP437 byte instead of its UTF-8 form. Left, Right, Backspace and Delete can stop or cut inside a multi-byte character, and the screen shows raw UTF-8 bytes as several garbage cells. These fields should be edited and shown by whole characters, and a password field should be able to show stars instead of its text.

Today UiLineEdit keeps cursor and len as byte offsets. ui_line_edit_insert puts one byte at the cursor while len is below limit, and the arrow and deletion keys move or remove exactly one byte. Drawing, as in draw_inline_row, cuts ed->text from ui_line_edit_first_visible and places the cursor at cursor minus first. That works only because one byte is one cell. With UTF-8 text every assumption breaks: the cursor lands mid-sequence, deletion leaves broken bytes, and cell positions drift from byte positions.

Converting the text to CP437 on entry and back on exit would lose characters that have no CP437 picture, such as 日. So I keep the field in UTF-8 and add a utf8 flag, set by a separate start function so the existing CP437 callers behave as before. In utf8 mode a typed CP437 key code goes through cp437_to_unicode and utf8_encode. The limit check becomes len plus the encoded length, so an é that needs two bytes is refused when only one byte is free. Right and Delete step by the decoded sequence length, and a byte that starts no sequence counts as one character. Left and Backspace walk forward from 0 to find the previous start, since scanning backwards over invalid bytes is unreliable. For display I add ui_line_edit_cells, which returns one CP437 byte per character ("?" when there is no picture, "*" when masked) together with the cursor's cell. ui_line_edit_first_visible must then count cells, not bytes, and drawing code like draw_inline_row has to switch to the cells string.

Tests should pin these cases. Left over 日 lands at byte 5. Inserting before it leaves it intact and it shows as "?". Delete removes all three bytes. Key 130 stores C3 A9 and shows as 0x82. Backspace removes it whole. A capacity-5 field holding "abc" refuses é but accepts 'd'. A masked CP437 field shows "****" with the cursor at 4.